The batch layer and the DXF engine each carry their own way of writing a file in place. The temporary's name, its creation, the flush, the rename over the target and the cleanup after a failure are written twice. The batch copy is assembled from loose steps: pick a temporary, set ownership and mode, write, rename. On POSIX, drawings, restores and reports should be written the way the engine's saves are, and Windows should follow the same steps. That way there is one behaviour to reason about and test, with no stray temporaries and errno kept on every failure.

Today the shared files code builds a temporary itself. createTemporaryIn tries up to 100 random six-letter names after a ".~qv<pid>." prefix, creating each exclusively. The caller then calls giveUsualMode or keepOwnerAndMode, writes, calls renameAt, removes the temporary if the rename fails, and flushes the folder. On Windows, keepOwnerAndMode, giveUsualMode and setMode are empty stubs. The real work of writing lives in the generic code, which duplicates what the POSIX engine already does in its own saves, including ownership notes.

I am replacing those three per-platform hooks with two whole operations, writeTemporary and renameIntoPlace, and the system layer reports failures through the TemporaryWrite result or a false return, and errno. I chose this over keeping fine-grained hooks because the POSIX side can then hand everything to the engine's writer, and the user and group name lookups go with it. For Windows I move the naming loop here unchanged: the same letters, prefix and 100 attempts. After creating the file I write, flush and close it. If the write or flush fails, I save errno, remove the temporary and restore errno before returning NotWritten. A create failure other than EEXIST returns NotMade at once. If every attempt collides, errno is left at EEXIST. The `like` stamp is ignored, because a new file takes the folder's inherited access list. A read-only drawing never gets this far, since mayReplace stops it.

renameIntoPlace removes the temporary when the rename fails, keeping the rename's errno, and flushes the folder on success. The callers in the files code change to the new pair, and the now unused random include moves here. Tests should check four things: a failed rename leaves no temporary and reports the rename's error; a failed write leaves nothing behind; collisions retry; and `name` is set only for a file this call made.